Extracting an archive with many entries is slower than it needs to be. For every entry the extractor asks the filesystem again whether the entry's folder exists and whether the target file already exists. Extraction should make fewer of these calls, and overwrite behaviour must stay exactly as it is today.

Today `ExtractOneEntry` calls `DirectoryExists`, and `ForceDirectories` if needed, for every entry's folder. Then it calls `FileExists` on the target, and only after that reads attributes and times to apply `ReplaceReadOnly` and `OverwriteMode`. Entries of one folder usually come one after another, so most of those folder checks repeat the previous one. Most targets are also new, so the existence check is usually wasted before the file is created anyway. I'll remember only the folder the previous entry went to in `known_directory_`. I'd rather not keep a set of every folder seen, which could go stale while an operation runs.

I clear `known_directory_` before checking a new folder, so a failed create leaves it empty. It is also cleared at the start of `ProcessMarkedEntries` and after a caught `EArcException`, so a retry checks the folders again. For the target, I first try creating it as a new file. Probably `CreateNew` reports "already exists" by returning an empty optional, and only then does the old overwrite logic run. That logic moves into `MayReplaceTarget`, which takes `target` by reference because the prompt may change it. Tests should cover every overwrite mode, read-only targets, the prompt renaming the target, and a folder removed between retries.